ROUND on a DATE ignores its format argument and always rounds to the nearest midnight, so ROUND(d, 'MM') or ROUND(d, 'YYYY') give wrong answers. TRUNC has no function of its own, so TRUNC(d, 'MM'), TRUNC(d, 'Q') and TRUNC of a number to a given number of decimals do not behave as they do in Oracle. Both functions should accept the usual Oracle date format units (year, quarter, month, day, hour, minute) in any letter case. Number truncation should cut towards zero and allow a negative scale. An unknown format should raise ORA-01821, and a result outside the supported date range should raise ORA-01841.

Today `Round` returns NULL if any argument is NULL. For a date it sets `up` when the hour is 12 or later, clears the time, and adds a day with `CDateFormat::AddDays` when `up` is set. It raises 1841 if that addition fails. For a number it reads the second argument as the scale and calls `RoundDecimal`. With a date, `argc > 1` is never checked, so ROUND(d, 'MM') silently becomes ROUND(d). In the function mapping, TRUNC points to an empty target instead of an ORA_ function. How a bare TRUNC(D) reaches the right answer today still needs a look, but nothing handles TRUNC with a format or a numeric scale.

ROUND and TRUNC take the same arguments and differ only in whether they move up to the next boundary. So I want one body, `RoundOrTrunc`, templated on a `kRound` flag and registered as ORA_ROUND and ORA_TRUNC with one and two arguments each. The other option the code suggests is a second copy of `Round` with the date branch changed. That would duplicate the NULL handling, the date/number dispatch and the error codes, and the copies would drift apart. With one argument the format defaults to "DD", which keeps today's midnight behaviour for ROUND.

The format becomes a `DateUnit` through a small table of Oracle names: YYYY, YYY, YY, Y, YEAR, SYYYY, RR and RRRR for year, Q, MM/MON/MONTH/RM, DD/DDD/J, HH/HH12/HH24 and MI. The text is upper-cased first so 'mm' works. Anything else, including week units, raises 1821 with the format text. `DateTo` computes the start of the period. When rounding, it moves up to the next period at Oracle's thresholds: July 1st for a year, the 16th of the second month for a quarter (or any day of the third month), the 16th for a month, noon for a day, 30 minutes for an hour and 30 seconds for a minute. Moving up uses the existing `AddMonths`/`AddDays` helpers, so their range checks turn into 1841. The year case builds the next year directly and checks it with `CDateFormat::IsValid`. Hour and minute steps go through `AddDays` with fractions of a day. I am counting on that helper to land exactly on the hour or minute.

Numbers need a text-based `TruncateDecimal` beside `RoundDecimal`, because values are already decimal text and a double would lose digits. It removes the sign and splits at the point. For a non-negative scale it cuts the fraction. For a negative scale it drops the fraction, replaces the last -scale digits of the whole part with zeros, and gives 0 when the scale removes every digit. Then it puts the sign back. Cutting the digits this way always moves towards zero, for negative numbers too. Finally I pass the result through `RoundDecimal` at its own scale (0 for negative scales). That changes no digit but gives the same normalised form as ROUND, for example the leading-zero style of ".29".

Besides this file, the header needs the `TruncateDecimal` declaration, and the function mapping must route TRUNC to ORA_TRUNC so the SQL layer actually calls the new function.

The tests should pin down the thresholds on a value with day 31, 10:30. TRUNC to MM gives the 1st of the month, ROUND to MM moves to the next month, TRUNC to YYYY gives January 1st, ROUND to HH gives 11:00 because 30 minutes rounds up, and TRUNC to Q gives 01-01. For numbers, TRUNC(0.29, 2) should give .29, TRUNC(-1.999, 1) should give -1.9, TRUNC(1555, -2) should give 1500, and TRUNC(7.9) should give 7. These show truncation towards zero, a negative scale, and the default scale of 0.